When the window asks to open the output folder in the file manager and nothing can be started to open it, the failure is silently dropped. The caller cannot tell and so cannot tell the user. On Linux (Qt) and Windows alike, the folder-opening seam should report whether it managed to launch something. The message-box caption should come from the window's shared text set, not a separate copy.

Right now ToolkitDialogs::openFolder returns void and calls QDesktopServices::openUrl on a local-file URL, throwing its result away. The Windows SystemDialogs::openFolder does the same with CreateProcessW. So the window code never learns that no file manager was launched. openUrl already returns a bool, false when there is no handler to start, so I can just return it. I keep going through the desktop URL handler, not a shell command, because the folder text is never quoted. The WindowDialogs interface has to change to bool openFolder, along with the Windows seam. That one returns false when CreateProcessW fails and otherwise closes both handles before returning true. Whatever calls openFolder in the window or controller still needs a look to decide what it does on false. Test fakes of WindowDialogs also need the new return type.

The message box currently uses kMessageCaption as an unqualified name. I want it to come from window_texts so that the Qt and Windows boxes share one caption. That means including window/window_texts.h and qualifying the name. The header comment for makeMessageBox should then name the constant instead of repeating the literal. Tests should pin down two things: a fake returning false from openFolder leads to a visible outcome, and makeMessageBox uses window_texts::kMessageCaption as its title, plain text format and Ok as the default button.